Loading the desktop port happens only inside build_and_run. That puts it in series with building the context on its own thread and slows startup. The first instance should load the port while the context is still being built. If the port can't be loaded, startup should still stop with a clear message and exit code 101.

Right now the backend's load_port is called only when the app is built. The launcher spawns a thread with an 8MiB stack to build the AppContext and then just joins it, so the main thread sits idle while the port could already be loading. I'll add a load_port_early(AppBuilder&) step and call it after the context thread is spawned and before the join. It stores the result in a new loaded_port field on AppBuilder, and build then reuses that port instead of loading again. It should run only once this launch is known to be the first instance, so a second instance doesn't load a library for nothing. The failure path has to behave the same whichever way the port was loaded.

The test is a death test. It copies the test backend and makes load_port fail with "no such library". It checks that calling load_port_early exits with code 101 and the message "can't load the desktop port: no such library". It also checks that building without the early call still exits the same way, so the fallback path stays covered.